In the batch export layer, the helper that decides how many frames a sizeless caller array may receive has the same name as the `batch_exports::framesAllowed` function it wraps. Readers of the four sizeless copy entry points (`HVQ5_2_GetProfileData`, `HVQ5_2_GetIntensityData`, `HVQ5_2_GetEncoder`, `HVQ5_2_GetTimestamps`) cannot easily tell which function a call goes to. They also cannot tell that this value applies only to copies where the caller gave no buffer size. The helper should get a name that states its purpose. Behaviour must stay exactly as it is.

Today the file-local `framesAllowed(tandrel_zp_clients&)` reads the batch length register through `device.controller.getVals(kBatchLengthRegister)` and takes `device.receiver.info().batchpoints`. It passes both to `batch_exports::framesAllowed`, which has the same name. Each of the four sizeless getters passes the result to `copyCapped` as the element cap. Profiles and intensity multiply it by `outputWidthOf(device)`; encoders and timestamps use it as is. Both functions work, but they are told apart only by qualification and overloading. An unqualified `framesAllowed` in this file could mean either one. The comment above the helper explains it is for caller arrays without a size, but the name does not say so.

I rename the local wrapper rather than the `batch_exports` function. The `batch_exports` one is probably used elsewhere, and its generic name fits its pure, register-level role. The wrapper is the device-specific, purpose-specific piece, so it is the one that should carry the "sizeless copy" meaning. I could instead qualify every call or drop the wrapper and inline the two-argument call. Inlining would repeat the register read and the `batchpoints` lookup four times, so a clearly named single wrapper is better. I keep the existing comment as it is, since it now matches the name.

No logic changes: the same arguments reach `batch_exports::framesAllowed`, and the same products reach `copyCapped`. I still need to search the rest of the file, and any tests that might reach the helper, for other uses of the old unqualified name, so nothing is left calling a missing overload. A test should confirm that each of the four getters still copies exactly the allowed frames times the output width (or just the frames, for encoders and timestamps), and writes nothing past that.